The test sources and the library code follow no single layout. Function and test bodies open their brace at the end of the signature line. Short `if` statements and `switch` cases sit on one line with their body. Long assertion calls wrap wherever the author chose. The wanted layout puts the opening brace of functions and tests on its own line, gives each controlled statement and each `case` body its own line, and wraps long calls consistently. Behaviour and every expected SQL string must stay exactly as they are. Uniform layout makes diffs smaller and review easier.

Today every `TEST_F` in this statements test file opens its body on the signature line, as in `TEST_F(StatementsTest, NoTableMeansNoStatement) {`. The long `EXPECT_EQ` calls that check generated UPDATE and INSERT text keep their first string on the call line. The continuation literals are then aligned under that string, so the indentation depends on the length of the first argument's name. The helpers around it follow the same habits. `Quoted` and `NamePart` put `if (c == '\'') out += '\'';` and `if (c == '"') out += '"';` on one line, and the update object's `Apply` packs each `case` body and its `break` into a single line. None of this is wrong, but it is uneven. It also makes a one-word change to a statement reflow a whole block.

The layout I want is fixed and applied everywhere. Functions, member functions and tests get their opening brace on a line of its own. The brace stays on the same line for control statements and namespaces, and the lines show `for (TLockType lock : kLockTypes) {` and `switch (kind) {` staying that way. Single-statement `if` bodies move to the next line, indented. `case` labels get their statement and `break` on separate lines. A call too long for the line limit breaks after its first argument, and the rest lines up at a fixed indent under the opening parenthesis. One-line accessors such as `GetDataSet() override { return dataSet_; }` can stay as they are, since they fit and have no real body to open.

I prefer running the whole project through one formatter configuration over hand-editing only the spots that look odd. Hand edits would leave the next file in the old style, and the question would come back in every review. Doing it in one sweep across the test fixtures, the posting tests, this statements file and the SQL-building code also keeps the change purely cosmetic and easy to check. No logic should be touched in the same pass.

The delicate part is the string literals. The expected statements in this file depend on exact spacing, for example the trailing blank in `" AND people.note IS NULL "` and the note on `kJonesWhere` about the blank before the removed last AND. The long statements are built from adjacent literals, which the compiler joins. Rewrapping may move a literal to a new line, but it must never split, merge or alter one. The same goes for the SQL assembled in `MakeGadgets`, where the `std::string(...)` piece and the `(Pg() ? "TEXT" : "CLOB")` part must still join to the same text.

Nothing outside the layout needs changing. No identifiers, includes or expected values move. Any other sources in the project that still use the old brace style probably need the same treatment so that the layout really is uniform, and that still needs a look.

For verification, no new test is called for, because behaviour must not change. What must hold is that the existing suite builds and passes unchanged on every backend it runs against, including the Postgres path chosen through `Pg()`. That shows no literal or condition was disturbed. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.